When the program runs on a fixed tick and nothing is queued, waiting for the next event wakes the process again for every buffer the compositor releases. On top of the tick, that means extra wake-ups each frame, which costs power and scheduling churn for nothing. Callers should be able to say that events arriving during a wait can sit until the time runs out, so there is one wake-up per tick. Separately, refreshing a stale buffer from its scattered list of missed pixels is slow and should be made faster.

Right now WaitEvent starts any pending outputs and then calls Dispatch with the full timeout when nothing is queued. Dispatch returns as soon as the compositor sends anything. A buffer release is one of those things, so a caller on a fixed tick gets woken early and has to wait again, once per buffer released. I want to add a `hold` parameter through the whole path: the declaration, the header comment, and the DisplayHost virtual interface. Every implementation and caller of that interface will need updating, and that still needs a look. With `hold` set and a positive wait, I flush the outgoing requests first so the compositor still gets them on time. A flush error other than EAGAIN goes to ConnectionLost. Then I nanosleep the whole interval, retrying on EINTR with the remaining time, and finally call Dispatch with zero to read what piled up. A zero or negative wait skips the sleep, so "forever" and "already have events" behave as before.

I prefer a plain sleep over a poll loop that ignores wake-ups, because the whole point is to avoid the wake-ups themselves. A test should check that the call returns no sooner than the timeout and returns the releases queued meanwhile. It should also check that `hold` with a negative timeout still blocks in Dispatch.

In Refresh, the non-whole-stale path copies pixels at indices in `b.missed`. Those indices are scattered across a buffer the compositor has just read, so each store probably stalls on memory. I'll prefetch both the destination and the source a fixed 16 entries ahead, guarded by `i + kAhead < n` so the prefetch never reads past the end of the index list. The result is the same copy, only faster.